The per-partition step in VelderConvolution::convolvePart is slow. After the forward FFT it walks every frequency bin twice. One scalar pass stores the spectrum when the partition completes, and a second scalar pass multiplies by the head and adds the pending spectrum. This work sits on the audio thread for every channel and every partition, so it adds directly to real-time cost. It should run four bins at a time and give the same output as today.

Right now, once the interleaved forward transform is in buffer, convolvePart does two loops over numBins. If completes is set, the first loop de-interleaves re and im into currentSpectra, putting real parts at k and imaginary parts at binStride + k. The second loop reads buffer again, forms the complex product with head, adds add (the pending spectrum), and writes the interleaved result back. Each loop is scalar, so each bin is loaded twice and nothing is vectorised.

I'll fuse both into a single pass and use velder::Float4. For each group of four bins, loadPairs splits the interleaved data into re and im. If completes, those vectors are stored aligned into current. Then the product-plus-pending is computed per lane using exactly the scalar expressions and written back interleaved with storePairs. The bins left over, from numBins & ~3 up to numBins, go through a scalar tail that does the same thing. The aligned loads and stores depend on current, head, add, and their binStride offsets being 16-byte aligned at multiples of 4. That most likely means binStride and spectrumSize are multiples of four and the vectors are allocated aligned. I still need to check this. I also need to confirm that Float4 provides loadPairs, storePairs, loadAligned, storeAligned and the arithmetic operators, and add whatever is missing.

The numBins tail matters. With a real FFT it is probably N/2+1, so it is usually not a multiple of four. Tests should compare the output against the scalar reference within tight float tolerance. They should also check that currentSpectra matches whenever completes is true, and that it stays untouched when completes is false. Partition lengths should be chosen so the tail lengths vary.